When the server refuses a raw command, `sendRawCommand` returns an empty string. An empty result looks the same as a failure to send. Callers such as the ID exchange cannot tell "the server said BAD/NO" from "nothing came back". The reply should be returned whatever its status, so that a refusal reads as an answer.

Today `sendRawCommand` gives back the untagged and tagged lines only when the command completes OK. If the tagged status is BAD or NO, it records the line in `lastErrorText` and returns an empty QString. That is the same value it returns when the command is rejected before sending, for example when it contains a line break. Servers are not required to support ID, so a refusal there is normal. Collapsing it into "nothing" hides the distinction. I will change the raw command to return the collected reply for any tagged status. I will keep the empty result for commands that are never sent, such as ones carrying CR/LF. I also want to keep filling `lastErrorText` on a refusal.

Tests should pin this down. In the TLS test, the refused ID should now yield text containing "BAD ID not supported", and the later wrong-password and correct logins should behave as before. In the transcript test, a BAD reply should come back verbatim, and the injection case should still return nothing.